Colouring a photo replaces each pixel's lightness with the palette colour's own lightness, so the photo's shading can flatten out or shift. Users want a "natural-light" setting that, when on, makes every written colour keep the lightness of the photo's own pixel. It has to apply the same way on the fast table path as on the full per-pixel path.

`plainTable` in the header gives ColourMag a fast path. When the code's palette kind is Table, ambient, intensity and saturation are all zero, inversion is off and nothing is merging, it returns `t.pixels[slot]`, the row of colours indexed by gray level. The full per-pixel path in `colourPixel` is going to pass its result through the natural-light conversion when `effects.naturalLight` is set. If the fast path kept returning the raw palette row, the output would depend on which path ran. I could send natural light down the full path by returning null, but that gives up the fast path for the common case. Since a table row is indexed by gray, it can be converted once at each gray's lightness.

So I declare `naturalPixels(slot)` here and have `plainTable` return it whenever natural light is on. It is defined next to `colourPixel` and builds every slot's natural row once, under `call_once`, so the pointer stays valid the way the comment promises. A test should check that, with natural light on, the fast path and the full path produce the same pixels for a table palette.